Negated relations and arrows, the characters whose canonical decomposition is a base plus U+0338 (≠, ≮, ↚ and the like), are resolved by a fixed per-character spelling. Nothing guarantees that this spelling agrees with how the base itself resolves, and the precomposed and decomposed forms can come out differently. Wanted: under fold and transliterate, a negation spells as '!' followed by the base's own spelling. If the base spells to nothing, the negation yields nothing rather than a lone '!'. Under transliterate, a negation's own table entry still wins. The every-code-point resolve test should hold all such characters to this rule.

Today the resolver first tries `negated_relation(c)`, a fixed string per negated character, and only then folds or transliterates. The decomposed form goes another way: the keyboard filter sees U+0338 after a base and calls `negate_trailing_operator` on what is already written. The two paths do not share one definition, so a negation's spelling can drift from its base's. In the every-code-point test, these characters are checked only against the generic fold/table expectation, which would happily accept the old fixed strings.

I'm deriving negations from the Unicode data rather than a hand list. The resolver asks `negated_base(c)`. A new `negate` writes '!' plus the base's spelling, where the base is taken as-is when it is a keyboard character and is otherwise resolved under the same policy. If nothing follows, it rolls the '!' back. Under transliterate, a `symbol_to_ascii` entry for the negation itself is final. Normalization then protects every negation character under every policy, Drop included, so both canonical forms count alike. The keyboard filter pairs a base with a following overlay through `resolve_negated_pair`. Those are the other changes; this test file only needs to pin the rule.

In the test, I build the map independently by reading UnicodeData.txt field 5 and keeping decompositions of exactly two parts. The first part must not start with '<', which excludes compatibility mappings, and the second must be "0338". A negation then has to satisfy two checks. The folded result equals '!' plus the base spelled under Fold. The transliterated result equals the filtered table entry when one exists, otherwise '!' plus the base under Transliterate. An empty base spelling gives an empty string, never a bare '!'. For a keyboard base, the test's spelling is the character itself run through `filtered`. After these checks the loop continues, because the generic expectation below would otherwise contradict the new rule.

Edge cases include bases that are themselves non-keyboard and so recurse through resolve, and negations whose table entry filters to nothing under the non-extended keyboard. In that second case the entry is still final. The existing Drop and all-keyboard checks still run before the new branch, so those guarantees remain in force for negations too.